The test code, and the project around it, mixes naming styles. Free helpers and fixture methods start with a capital letter, some fixture data members look like plain locals, and the `Field` enumerators are lowercase while other constants are not. Reading any test means guessing which kind of name you are looking at. I want one consistent style everywhere: functions and methods in lowerCamelCase, class data members clearly marked as members, and enumerators capitalised. Behaviour must not change, and every test should still check exactly what it checks today.

In the clipboard test, the fixture builds three records in its constructor. The first two come from a `Tagged` helper, and the second gets a pound-sign ticket price through `Field::ticketPrice`. The fixture then shows slot 2 on the inherited `book` and drives a `CopyDialog` through its own `Copy` method, which takes the inherited `platform`. The test compares `platform.clipboard` against `FromFileText(ClipboardText(...))` and reads `Field::venue`. So within one file there are capitalised free functions, a capitalised member function, unmarked inherited members and lowercase enumerators. That is the inconsistency to remove.

`book` and `platform` live in the shared `MainWindowTest` fixture, and `Field`, `Tagged`, `FromFileText` and `ClipboardText` are shared helpers. I can't rename them in one file alone. The renaming has to happen across the project at the same moment: the fixture, the helper headers, the record code that declares `Field`, the export and layout code, and every test that uses them. The same pass covers things like `Row` in the layout table, the export byte helpers and the main-window fixture helpers. I'd rather do a single mechanical sweep than leave a half-migrated state that only builds with aliases for the old names.

One spot needs care. The fixture method becomes `copy`, and its body already declares a local `CopyDialog copy`. Inside that body the local hides the method name. That is legal and harmless because the method never calls itself, but I'll check that it still reads clearly. The platform's `clipboard` field is a plain struct field, so it keeps its name. Because enumerators change case, any code that converts `Field` values to text or indexes by name probably needs a look to make sure nothing depended on the spelling.

There is no new behaviour to test. The existing assertions must stay identical in meaning. An untouched copy yields the whole slot text with CR LF line ends, starting with "r2.0\r\nr2.1\r\n\u00a34\r\nr2.3\r\n". The user's own breaks become CR LF, the record's venue stays "r2.0", and cancel leaves "held before" on the clipboard. If the whole suite builds and passes unchanged, the rename is complete.